When a file is slow to decode, two things in the Browse tab go wrong. Closing the app blocks until every thumbnail worker and preview loader has finished its decode. Moving the focus quickly across files also starts a new preview loader for each file it rests on, so several slow decodes pile up at once. Shut-down should return within a bound and never shut the codecs down under a worker still decoding. Previews should run one load at a time and end up showing the newest file.

Today each thumbnail worker is a raw thread whose handle is kept in the workers array so shut-down can wait on it. BrowseStopWorkers takes no timeout, so a worker stuck in a slow decode holds up closing. The preview pane starts a one-shot thread per request. The previewThreads counter can climb above one when the focus moves while a load runs, and every load between the first and the newest is wasted work.

I want the workers and the preview loads to run as background jobs from shell/jobs.h, which shut-down can cancel and join. So the state keeps job ids in workerJobs instead of handles. The worker job's wake hook sets stopWorkers, releases any result hold and signals workEvent, so cancelling one worker stops them all. BrowseStopWorkers gets a DWORD timeout and returns bool, so the caller knows whether everyone ended. If someone is still decoding past the bound, the caller must keep GDI+ up rather than shut it down. For previews, I keep a single previewJob id and one previewQueued request that a newer request replaces. The queued request starts when the running load has posted its result, so previewThreads stays at 0 or 1. I still need to check the caller of BrowseStopWorkers and the preview-posting path.

To test this I need a gate: holdLoads, loadsWaiting and a manual-reset loadGate, set by BrowseHoldLoads, waited on at the top of LoadScaled. Stopping the workers deliberately does not open the gate. Tests should pin down three things. Shut-down returns while every worker and the preview wait at the gate. CodecsSafeForWorkers holds throughout. Resting on file after file runs exactly two loads, with at most one running, and ends on the 640-wide image.